The test that checks the calendar centres its 16 x 16 today picture in 31-pixel cells, rounding the half pixel to even, is clumsy and weak. It declares a one-off struct for its two week-start cases, keeps its explanation in trailing comments, and probes only four pixels per case. A gap or a stray blue pixel inside the picture's row would pass unnoticed. The test should read plainly, explain both cases up front, and check the whole row the picture spans.

TodayPictureCentredHalvesToEven opens the calendar on the 5th with CalendarFirstDayOfWeek set to 7 (Saturday first) and then 6 (Friday first). In the first case the picture lands in column 1 at left 12, where 4 + 7.5 rounds up. In the second it lands in column 2 at left 42, where 35 + 7.5 rounds down. For each case the test asserts that pixel left−1 on row 99 is not blue, that left and left+15 are blue, and that left+16 is not. The cases sit in an anonymous struct array, and the reason for each number lives in end-of-line comments.

I'm moving the explanation into the test's header comment, next to the existing note on the 4 + 31 × column origin, so the numbers are explained before they appear. The loop then iterates over two std::pair values with structured bindings. The first-day values are written 7L and 6L so they keep the long type that CalendarFirstDayOfWeek takes.

For the pixels, I replace the four probes with a count over the one-pixel-high strip from left−1 to left+17 on row 99. I use InkIn on the form's DC for 0xFF0000 and expect exactly 16 blue pixels. That catches a missing interior pixel and a picture that is wider or narrower. I keep the single At check at left to anchor the start, so a shift of one pixel to the right is still caught for both columns. The drawing code does not change for this. The other work on boxed grid lines and brush handling is separate, so this test should pass unchanged once it is rewritten.